The per-indicator rankings method still dimensions matRanghi to the full width of the data, writes R_ headers into it, and fills every cell with a ±1e39 "exhausted" marker that nothing reads. This wastes memory on large matrices. matRanghi should only keep the ranks by the index, two columns wide. The rankings themselves and the R_ headers in matTrasformata must stay the same.

Right now installaMatrice sizes matRanghi to nRighe × nColonne. metodoGraduatorie writes R_ headers into it, and for every unit and indicator it stores -1e39, or 1e39 for negative polarity, as a working-area marker. The ranks that matter go into matTrasformata. After that the sum of ranks is written through scriviValori. I don't see the marker being consumed here, so whether anything else reads those columns still needs a look. The plan is to shrink matRanghi to two columns, like matValori and matGraduatoria, and drop the header and marker writes from metodoGraduatorie. Then the table only holds the index ranking.

Separately, Table::dimension currently allocates and fills the whole data block with the empty marker up front. I'd make it lazy: keep m_data null until the first non-const cell write, and keep labels unallocated until one is written. Const reads return emptyNumber() or an empty CellValue. Copying, dataEquals and labelsEqual have to treat null storage as all-empty, so a never-written table compares equal to one filled with empties. dimensionForFilling still allocates eagerly, without initialising.

The tests change to match. The rankings test (renamed rankingsPerIndicator) checks R_b at matTrasformata(1,3) and the label x at row 2. It keeps the rank-sum check per column. The loader test expects matRanghi.lastCol() to be 2.